The CALC command carries its own private helper to upper-case the command name in its usage and error messages. Other Play code repeats this same small routine. We want CALC to use the shared text helper and depend only on the headers it needs, so that the command is easier to test and keep consistent. Its behaviour should stay the same.

Right now CmdCalc defines a local UpperCase in its anonymous namespace. It copies the word into a std::string and runs UpperAscii on each character. That result is used in two places: the usage line printed when WantsUsage holds, and the "only takes one parameter" error when argc is greater than 2. The file also includes play/Executor.h and play/Session.h. That is probably for WantsUsage and the kept state, but the code around it is moving to play/Args.h and play/ScriptState.h. I'll switch the includes to those and still need to confirm that WantsUsage and PlayPrint resolve through them and through play/Output.h.

Instead of keeping a per-file copy, I'll call UpperAsciiCopy from common/Text.h, which CmdCalc already includes. I'm assuming it returns a std::string, since .c_str() is called on the result. Its result must match the old helper exactly: same length, and only ASCII letters changed. The s_CalcValue state and the evaluation path stay as they are. A test should call CmdCalc directly with a mixed-case argv[0]. It should check that the usage text shows the upper-cased name and that a call with three words fails with the upper-cased name in the error.